The list of columns that name a supplier or customer (its code column, the journals' and ledgers' party code, and the dealing openings' `kemudm`, archives included) is private to the parties code. Other modules need that same list, so it should be available to them rather than copied.

Today the parties source builds the list file-locally, just ahead of `storedColumns`. It joins `documents::columnsNamed` over the kind's `codeColumn` and `dw_bianma` with `documents::withArchives` over `tab_jxcgocomeqichuku`'s `kemudm`. The placement suggests it sits inside an unnamed namespace. I expect `codeNamed` relies on it, so code elsewhere that has to find or rewrite every place a party's code appears cannot reach it. A second copy would drift from the original when a table is added. So I will declare it in the header and move the definition out of the local section, leaving the body as it is. The header then has to include `documents/documents.h` for `documents::CodeColumn`. I still need to check that this header does not cause an include cycle.

The comment should move to the declaration. It should also say that the bills and every account set's tables are covered. That claim depends on how `columnsNamed` searches, so I need to verify it before writing it down. A test should confirm that the list is the same one `codeNamed` uses for both kinds. It should contain the kind's own code column, and the openings' `kemudm` together with that column's year archives.